The Fcitx5 add-on's settings have no way to control the new input features: emoji after the words that name them, custom phrases, showing each candidate's pinyin, and the keys that commit the first or last character of the highlighted word. Users should be able to turn each on or off, or pick the keys, from the configuration.

Today the configuration block lists the remove-candidate hotkey and the fuzzy pinyin group, among other settings. It has nothing for the features the composer is gaining. The frontend Options struct now carries emoji, customPhrases, showPinyin and the first/last character key strings. The addon's applyConfig already reads *config_.customPhrases. So the config has to declare matching entries, or nothing reaches the engine. I'll add two bool options and a third for showPinyin, with defaults that match Options: emoji and custom phrases on, pinyin off. The two character keys go in as KeyListOptions, defaulting to bracketleft and bracketright to mirror U"[" and U"]". I'm putting them before Fuzzy so the group stays last.

Still to check: wherever the addon fills Options from the config has to pass emoji, showPinyin and both key lists through. The KeyList has to be turned into the u32string of characters the composer expects. A test should confirm the defaults match the Options defaults, and that turning emoji or showPinyin off really changes the candidates.